Screens in the drawing library record layers and viewports but no display state. They don't know the device context they draw into, whether a drawing pass is open, the size of the drawing area, the mapping mode, the current viewport or the pointer position. So printing, resizing and viewport work can't be tracked or checked on the screen. Separately, every hatch keeps its own fill lines, and logs that repeat a few patterns thousands of times waste memory. Screens should hold this state, and identical hatches should be stored once.

Today the handle helpers MakeHandle and IndexOf and the case-blind SameName live in an anonymous namespace in the database source, the same file as the viewport calls kq_set_vport_world, kq_reset_vport and kq_set_vport_status. I want the display and viewport code in its own source file, and that file needs the same handle encoding and name comparison. So I declare the three helpers in the header and define them once, outside the anonymous namespace. Copying them would let the handle layout drift between files. IndexOf returns std::optional, so the header needs <optional>. The declaration comment should say that 0 and handles of another kind give nullopt, as the code does.

Screen gets the display state, with defaults that mean "nothing yet". deviceContext and drawPass start at 0 for no context and no open SaveDC level. areaWidth and areaHeight are 0 until the first kq_resize_vports. mapMode is 1 and currentViewport is 0, meaning the first active viewport, along with the mouse position. The print tests will check whether the printer's context is bound to the screen, compare the library's mapMode with the printer's, and check that the saved level is restored after the print. A resize test should check the area size the library gets from the client area less the scroll bars, including the rounding to even.

For hatches I key a content hash to an index in hatches. It has to be a multimap: two different fill-line sets can hash alike, so a match must still compare the actual lines before a new hatch shares the attachment. Adding a hatch then first looks for an existing attachment with the same lines. The exact hash and the add path still need writing in the source.